When a sync runs with the pre-use scan enabled, the scan only starts after the sync has saved its index and released the folder lock. Blocked skills are then deleted and removed from the index in a second, separately locked step. In between, the index lists skills that are about to be blocked, and another sync or reader can step into that gap. The scan should happen within the same locked write, for both the prompt's sync and the server's sync_skills. The saved index and the reported outcome should never list a blocked skill, and the scan report should see the final index.

Today `sync_entries` writes the hits, hands `skills` to `save_synced`, and that call saves the index and calls `lock.done()`. Everything the scanner does happens after that. It deletes blocked folders, and then `drop_index_entries` opens the folder again and takes a fresh `FolderLock`. It reloads the index, runs `managed_entries` and `heal`, filters out the blocked names and saves a second time. So each scanned sync has two index saves and two lock acquisitions, and between them the folder holds an index that names skills that are being deleted. The lock comment in the header claims that folder and index changes happen under one lock from load to save, but the scan step breaks that.

The fix is to let the caller run a step inside the write. I'll add an `AfterWrite` callable to `write_skills_to_folder` and `server_sync_skills`, defaulting to empty for the first so existing callers don't change. `sync_entries` calls it after the write loop and before `save_synced`. It passes the skills folder, `out.synced_names` in write order, and the held `FolderLock`. The callable returns the folder names whose files are already gone. I considered keeping `drop_index_entries` and having the caller hold the lock across both steps. But the lock lives inside `sync_entries`, and the scan needs the files already on disk, so the names can't be known before the write. A callback at that point is the smallest change that leaves one load, one save and one lock. With it, `drop_index_entries` has no callers, so it goes away along with its header declaration and its mention in the lock comment.

The helper `leave_out` does the pruning. With no names it returns immediately. Otherwise it rebuilds the `WriteOutcome`: `removed` and `protected_` are moved across unchanged, and `synced`/`synced_names` are filtered in step so that the two vectors stay index-aligned. The `skills` object maps ids to folder names, so I filter it by value, not by key. A returned name that was never written matches nothing in the outcome, but it still drops any kept index entry that names that folder. Because I filter on the folder name, any entry pointing at a blocked folder leaves the index. That is right, since the folder is gone.

The scanner now runs while the sync holds the lock. `apply_scan_result` normally takes the parent folder's lock for each verdict, and inside a sync that would collide with the lock already held. So `apply_scan_result` and `scan_synced_skills` gain an optional `held` pointer that tells them to skip their own locking. The callback gets the lock as a `const FolderLock&` so it can be passed down. That is why the header needs `<functional>`, and why the friend declaration of `server_sync_skills` must match the new signature.

If the callback throws, the call sits outside the `try` that runs `settle_after_failure`, so the index isn't saved and `lock.done()` isn't reached. Probably the note stays and the next sync heals it, the same as any other interrupted change. I still need to check how the prompt-side caller treats a failing scan step, because the sync is expected to succeed anyway. The caller probably catches the failure inside its own callback. The scan report must run only after the save, because that is when it sees the final index.

The sync test should pin down several things. During the scan, a `try_lock` on the folder fails. The scanner receives all written names, in order. After a blocked folder is deleted, both the saved index and the index seen by the report exclude it. The report runs exactly once, on the search's own connection and database, before that connection is closed, with a single connect and a single close overall. A scan failure should still be logged and leave the sync successful.